A grid cell with no full-size view set does not behave properly when switched into full-size mode. It should still report that it is in full-size mode and hide its content, then restore both when switched back. This keeps cells without that view consistent with the rest.

The existing tests cover a cell that has a full-size view: that view takes the bounds and is then centred at its full size. The path with no full-size view set is untested. I suspect `switchToFullSizeMode` returns early or skips part of its work when that view is missing. If so, the content view stays visible, or `isInFullSizeMode` does not change, even though the caller asked for the mode. The mode flag and hiding the content should not depend on a full-size view being present. Only positioning that view should be conditional. I still need to check exactly where the implementation bails out.

The test should build a cell with only a content view and switch full-size mode on. It should then check that `isInFullSizeMode()` is true and the content's alpha is 0. After switching back off, the mode should be false and alpha back to 1, so the restore path is covered as well.